When a user types a profile name that another profile already has, the name sheet closes and a new one opens in its place. The new sheet carries the typing and puts the reason in its message. Instead, the same sheet should stay open, with the text and the keyboard focus still in its field. The reason should show under the field until the text changes. Right now the flicker and the lost focus make correcting the name awkward.

Today `QZAsyncTextPrompt::present` answers with whatever was typed as soon as confirm fires. The sheet has already closed by the time `askProfileName` checks `takenNameRefusal`. That caller then loops: it copies the typing into `initialValue` and the reason into `message`, then presents a fresh sheet. The refusal has to be decided before the sheet dismisses, so the prompt itself needs a way to ask about the text. I'll take an optional `Refusal` callable, defaulted so existing callers are unaffected. It returns a reason or none. When it returns a reason, the confirm action keeps the sheet presented, puts the field into an error state carrying that reason, and gives focus back to the field, because a click on confirm took the focus away.

Once the user edits the text, `onChange` clears the error, since the reason belongs to the text that was refused. `askProfileName` drops its loop and passes a lambda that holds a weak pointer to the controller. Tests should pin down several things. After Return on a taken name, the same sheet widget stays visible with the typing in place. The reason appears in the field's detail label, and focus is in the field. Return again with no change refuses again. After an edit the reason is gone, and no intent reaches the application until the name is free.